The test helper that launches a Python process to act as a local HTTP peer is named LoopbackServer. That name describes where it listens, not what it is. Call sites read as if the server were a plain socket rather than a spawned Python program. Rename the helper so its name says it runs a Python server, and keep its behaviour exactly as it is.

Today LoopbackServer starts a Python process. That process is either the reference agent, found through a PYTHONPATH under the source tree, or an inline script that reads its port from VANTREL_SIM_PORT. The class then offers port(), base() and waitUntilListening(). The name only reflects the 127.0.0.1 binding. It hides the part that matters to a test author: a Python interpreter gets spawned, and output() holds that process's output when startup fails. Renaming to PythonServer makes the dependency clear where it is used. I keep the same constructor signature, defaults and behaviour, and freeLoopbackPort keeps its name because it still only picks a loopback port.

This is a pure rename. The declaration, its constructor and waitUntilListening definitions, and every caller have to change together. That includes the diagnostics window test, the HTTP client suite's static pointer, and both setup window tests that bind the fixed port 8787. I still need to grep the project for any other uses. Realigning the continuation lines is cosmetic. No new test is needed: the existing suites compiling and passing is the check.